The fuzzers that go through the file layer keep their private working folder under /var/tmp, which sits on a disk file system. Each rewrite of a file there forces a flush, and that slows the fuzzers down. The folder should live in memory when the system offers it. It should still work on systems where that is not possible.

Right now FuzzEnterWorkDir creates its folder once with mkdtemp on the pattern /var/tmp/korvane-fuzz-XXXXXX, changes into it, and records it in FuzzWorkDir. An atexit handler removes it. If either step fails, it aborts. /var/tmp was chosen over /tmp because the archive search lists every folder above the working folder, and /tmp keeps changing. But /var/tmp is on disk, and the fuzzers rewrite files constantly, so every rewrite costs a flush. /dev/shm is in memory and is probably also quiet enough for the archive search. I want to try /dev/shm first and fall back to /var/tmp only when mkdtemp fails there, for example on systems without it or without write access.

I keep two separate pattern buffers, because mkdtemp rewrites its argument in place. A failed attempt must not leave the disk template damaged. The abort behaviour stays the same when neither folder can be made or chdir fails. The path stored in FuzzWorkDir is whichever pattern was actually used, so the atexit cleanup removes the right folder.

The header comment needs updating to explain the new order. A test should check that the working folder ends up under /dev/shm when that is available, that it falls back to /var/tmp otherwise, and that the folder is gone after exit.